The player tests `endOfMediaComesBeforeStop` and `closeReleasesTheMedia` sometimes fail on machines without a sound card. Each waits for the playback position to move past a small mark. On such machines the substitute audio sink can run unclocked and play the whole file at once, so the player ends and sits at position 0 and the wait times out. These tests should pass reliably with or without audio hardware.

Both tests start `tone-3s.mp3` and then use `QTRY_VERIFY_WITH_TIMEOUT` with `patience` until `controls().currentPosition()` exceeds 0.1 or 0.2 seconds. Where no real audio device exists, the sink that replaces it can consume the stream with no clock. The file then plays to the end in a moment. A player that has run out reports position 0, so the condition may never be seen true even though playback clearly happened. The tests each already hold a `QSignalSpy` on `PlayStateChange`, and the `states()` helper turns that spy into the list of states it has seen. So "played past N seconds" can be defined as the position being past N, or `MediaEnded` being in that list.

I'll put this in a small helper taking the player, the spy and the threshold, so both call sites read alike. I won't add a longer timeout or a sleep, because the position never rises in the unclocked case. After the wait, `endOfMediaComesBeforeStop` emits a seek on a player that may already have ended, and its later assertions on state order still need checking against that case. `closeReleasesTheMedia` goes on to `close()` and the position-string check, which probably hold either way.